The tool that turns a Markdown manual into a PDF handles pictures badly. An image reference in the manual comes out missing or at its raw pixel size, and a picture that cannot be found is lost without notice. I want pictures named relative to the manual's own folder to appear in the PDF, scaled down so none is wider than the page, with their proportions kept and small pictures left at their own size. If a picture cannot be read, the conversion should fail with a message that names it, so a manual never ships without its pictures.

Render currently reads the Markdown into a QTextDocument, tidies the tables and writes the PDF. Nothing gives the document the image data. Markdown image references become image-format fragments that hold only a name. The document has no base folder for the manual, and nothing bounds the size of each picture. The pictures therefore depend on whatever the document resolves by itself, which is probably the working directory, and a broken one disappears without any error.

I plan to add a pass after TidyTables, called FitImages. It walks every block and fragment and collects the position and QTextImageFormat of each image fragment. Collecting everything first and editing afterwards keeps me from changing the fragments while I iterate over them. For each image, the pass loads a QImage from the manual's absolute folder (QFileInfo(inPath).absolutePath()) joined with the image name. If the picture is null, it complains with "cannot read the picture %1" and returns false, and Render then exits with kExitFailed. If it loads, the pass registers the image with addResource under the same name, so the document takes the loaded pixels and does not look again on disk. It sets the width to the smaller of kImageWidth (480 points) and the picture's own width, and it scales the height to keep the aspect ratio. It then selects the one character at the fragment's position and applies the updated format.

I prefer this to setting a search path or a base URL on the document. That approach would not give me a point where a missing file can be caught, and it would not cap the width. The pass runs before WritePdf, so a bad picture stops the run before any output exists. Applying the format again at each position does not change the document's length, so the collected positions stay valid. Reading the image through QImage rejects a zero-size image as null, so the height calculation never divides by zero. A name given as an absolute path would still have the folder put in front of it, which may need a look later.

A test should render a manual that includes a wide picture and a narrow one in a subfolder. It should check that both reach the PDF and that the run succeeds. A second manual that names a missing picture should give kExitFailed and a message naming that picture.